In the day-by-day plan view, the small round bullet beside each task does not line up with the task text. It sits at a fixed offset from the top rather than centred on the first line of text, so it looks off, and it will drift if the font size differs. The bullet should sit vertically centred on the first line of each task, whether the text wraps or not.

In PlanDays::fill each task row is an HBox holding an 8-pixel KRSymbol circle and a 12-point paragraph label, both aligned to the top. The bullet is nudged down with a hard-coded top margin of 4, a guess at where the first text line's middle falls. That guess has no link to the real line height of the font, so the bullet ends up slightly high or low. Switching the bullet to vertical-centre alignment in the row is not an option: with wrapped text it would float to the middle of the whole paragraph.

Instead I put the bullet in a small container 8 wide and as tall as one line of the 12-point font. I get that height from QFontMetricsF on qlFont(12) and round it up with std::ceil. Inside the container a zero-spacing PlanViews::column centres the bullet, and the container stays top-aligned in the row. This ties the bullet to the same font size the paragraph uses, so the size passed to qlFont has to stay in step with the one passed to PlanViews::paragraph. It needs the QLFonts, QFontMetricsF, QVBoxLayout and cmath includes. A test could check that the bullet's vertical centre matches the centre of the text's first line for both short and wrapping tasks.